When a record's field needs attention (for example, when its value fails a check), the pages cannot point the user to the control that shows that field. The offending field should get keyboard focus on whatever page shows it. This also has to cover pages whose controls are not plain bindings, so the user is not left hunting for the bad value.

Each page kind today binds controls to fields through bindings_. Show and Store move a record between those controls and context_.image via pagefields::ShowAll and StoreAll. Nothing lets a caller ask a page which widget displays a given config::FieldId. So code that knows only a field id, and maybe a record, cannot move focus there. I plan a virtual ControlOf(field, record) on PageKind that returns the widget or nullptr when the page has no control for that field. A caller can then try each page in turn and skip the ones with nothing to offer. The base version can probably search bindings_. It is const because it only looks up and does not change state.

ClockTestsPage, ArmInputPage and OutputPage already override Show and Store. That suggests they draw some fields outside the plain bindings, such as the key table rows or the relay level radio buttons. So they need overrides that map those fields to their own widgets, probably falling back to the base lookup for the rest. The record argument matters when the one control depends on which record is on display. A test should check that a bound field returns its widget, that an unknown field returns nullptr, and that each overriding page returns its special control.